When a record is written, its values are checked only loosely, and some stored bytes do not match what was asked for. A numeric field accepts text such as "abc", and a number too wide for its field is silently cut, so a different number is stored. A date or logical field accepts anything of the right length, such as "2014022X". An F (float) field cannot be written at all and keeps its old bytes. Each value should be stored correctly in its field type's fixed form or refused with a clear message, and no stored value should differ from what was asked.

Today `formatRecord`, reached through `updateRec`, pads character values on the right and numeric values on the left. It cuts both to the field width, so "123456789" ends up as "123456". Dates and logicals are checked only for length, so "2014022X" and "x" go in unchecked while an empty value is refused. F fields are skipped and keep bytes like "9.5  ". Cutting a character value is acceptable because it only shortens text. Cutting a number changes its value without any error, and that is the main problem.

I will make each type check its value. N and F parse the value as a number and round it to the field's decimal count, so 1.25 in an F field with no decimals is stored as "1". The result is right-aligned, and it is refused with a "does not fit" message if it is too wide, so "N=1234567" fails. One option the code already suggests is to keep the width check and treat F like C. I won't do that, because it would still store wrong numbers. A date must be written YYYYMMDD, so "2014-02-28" and "20XX1399" are refused. A logical must be T, F, Y, N, ? or blank. An empty value blanks a field of any type. A refused update must still leave the record exactly as it was, byte for byte. That matters because some fields of the same update are formatted before the bad one is found.

Other tests change with this. The edit tests now expect the new "Refused ...: not a date / not a logical value / does not fit" messages. Tests that used "OK=" as a bad value need a real bad value instead. The write test should pin the exact bytes of a saved record: C left-aligned, N and F right-aligned with F rounded, D and L as given. It should show that an over-long character value is cut while an over-wide number is refused, and that those bytes survive a forced save.